A super-text object can change its own size while it is being drawn or printed. If its layout is out of date, or it is smaller than 5 pixels in either direction, painting lays it out again, and that can resize it. Printing always lays it out again. So a repaint or a print can quietly change an object's bounds without any user action. Drawing and printing should leave bounds alone and only place the text in the bounds the object already has. Resizing to fit should happen only when the object is deliberately brought up to date, as labels are expected to do.

Today `TGSuperText::paint` marks the layout stale when the width or height is under 5, then calls `layout()` when it is stale. `print` calls `layout()` every time. `layout()` does two jobs in one pass. It clears `layoutStale_` and places the text and shadow: it computes `textOrigin_`, `textRect_`, `shadowOrigin_` and `shadowRect_` from the zoomed shadow offset and the text height. Then it works out a size from the text width and height, falling back to the text width when the width is 5 or less, and that size is what can resize the object. The `painting_` guard exists only because that resize can ask for another paint. The base label has the same problem and is getting the same split, so the super text should follow that pattern.

I am splitting the placement out into `place()`. It changes no property and leaves `layoutStale_` as it is. `layout()` becomes `place()` followed by the sizing part. It recovers the zoomed offset as `shadowRect_.topLeft() - textRect_.topLeft()` rather than computing the zoom truncation a second time, which gives the same value because the shadow rect is the text rect translated by that offset. `paint` calls only `place()` when the layout is stale, and `print` calls `place()`. The tiny-size check moves into a `fitLayout()` override, which runs the full `layout()` when the layout is stale or the object is under 5 pixels. Because `place()` does not clear the flag, a stale object that has been painted still gets its real layout the next time `fitLayout()` runs. I still need to check where `fitLayout()` is called from, probably after commands. Until then, a new object with zero size would draw in its tiny bounds. I am keeping the `painting_` guard, since other code may still trigger repaints during paint.

Tests should cover three things. Painting a stale object or a 1×1 super text leaves its bounds unchanged. Printing leaves its bounds unchanged. `fitLayout()` grows a tiny or stale object to fit its text.